The assessment view panel tests split answer-selection behaviour across two tests: one for single-answer questions and one for several-answer questions. The same thing happens in the manager panel and question data tests. I want each related pair folded into one test, named for everything it covers, with no checks dropped.

Right now OneAnswerQuestionsKeepOnlyTheLastClickedAnswer loops over the true/false and single-answer categories and checks that only the last clicked answer stays selected. SeveralAnswerQuestionsKeepEveryClickedAnswerInIndexOrder is a separate test that sets six multiple-answer answers and checks that every click is kept, in index order. Both exercise the same selection path through clickAnswer and host->selectedAnswers on one fixture, so I'll put the second body after the loop in the first test. A short comment will mark where the several-answer part starts. I'll rename the test OneAnswerQuestionsKeepTheLastClickedAnswerOthersEveryOne so the name still says what fails.

The merged part runs on the same fixture after the loop has already shown questions. Calling setAnswers and showQuestion again should reset the state, and the EXPECT_FALSE on answersWereSelected right after showQuestion checks that it does. If leftover selections from the single-answer loop survive the reset, that check should catch it. The same consolidation applies to the manager panel's create test and to the question-data tests. Every assertion stays the same.